Reading a large binary file into an image is slower than it should be, because the memory the file is read into is first cleared to zero and then overwritten by the file's contents. Binary files should be read straight into the image's memory without that wasted clearing pass, since images can run to many megabytes.

Segment bytes are a plain std::vector<std::uint8_t>. When I resize the buffer to the file's size before reading, the vector value-initialises every new byte, so a multi-megabyte binary is touched twice: once to zero it and once by the read. I want to make the byte vector of a Segment use an allocator whose construct with no arguments default-initialises. Then resize leaves the bytes as they are, and reading the file directly into them costs a single pass. The resulting type is SegmentBytes. Copying the vector element by element and explicitly zeroing would not avoid the cost. A raw buffer would lose everything vector already gives.

Because the type of Segment::bytes changes, every place that names std::vector<std::uint8_t> for segment data has to switch to SegmentBytes. In this file that means the joined reference in the Image constructor and the signature of MoveBytes. The same applies to Fill's swap-to-free idiom, the binary reader, and the tests and benchmark. The reader can then size the buffer from the file, read into it, and shrink it if the file turns out shorter. Tests should check binary files of sizes around the read-piece boundaries, read with the format named and with it detected from the content. They should also check a file that is shorter than expected, so that no uninitialised tail ever ends up in an image.